The filter proxy's lookups from a log record to a table row take and return plain ints. That makes it easy to hand a view row where a record row is wanted, or the other way round, and the compiler does not catch it. These entry points should say in their signatures which kind of row they take and give, so such mix-ups fail to compile. Behaviour must not change.

Today isDecided and rowAtOrAfter in FilterProxyModel take an int sourceRow, and rowAtOrAfter returns an int clamped to 0 … m_rowCount. Callers such as PlaceKeeper, the go-to-row code in MainWindow and onMarksChanged pass log rows and get view rows back, but all as bare ints. Other parts of the code already use RecordRow, for example m_recordSource->record(). I want isDecided to take a RecordRow, and rowAtOrAfter to take a RecordRow and return a ViewRow. Inside, I unwrap to an int with value() at the top of each function. That keeps the rank lookups on m_marks and m_shown and the m_rowCount clamp exactly as they are. I could instead change m_shown and the marks to use typed indices too, but that reaches much further. Wrapping only at the boundary keeps this step small.

Every caller then has to wrap its argument and unwrap the result. onMarksChanged, restoreSelection, finishRestoring, goToLogRow and the test fixture's row helper all need that. While I'm at it, MainController::lineAt and lineAsLoggedAt take RecordRow, and goToLine takes a LineNumber. The off-by-one in rowAtOrAfter(last + 1) - 1 must stay the same. Existing tests that select rows and restore places should pass unchanged. No new test is needed beyond the code building.